Dumping a single table leaves out its triggers, while dumping a whole database includes them. A user who backs up one table and restores it silently loses the triggers and has no warning that anything is missing. The single-table dump should write the table's triggers after its rows, the same way the database dump does, so that restoring the rows fires no trigger. If the triggers cannot be read, the dump should fail with the server's error and not finish incomplete.

Today `TargetDump` has a private `writeTriggers` method. It lists trigger names from INFORMATION_SCHEMA.TRIGGERS for the database and table, ordered by EVENT_MANIPULATION, ACTION_TIMING and ACTION_ORDER. It then runs SHOW CREATE TRIGGER for each name and writes column 2 of the result between DELIMITER ;; and DELIMITER ;, because trigger bodies contain their own semicolons. It returns an error string if either query fails or if the statement comes back empty. `writeTable` calls it only when `writeRows` has succeeded and the job is not cancelled. The single-table path, `writeTableDump`, has no trigger step at all, so that dump loses them.

I could copy the same logic into `writeTableDump`, but then two copies of the query, the ordering and the delimiter wrapping would drift apart. Instead I move the method into a shared free function, `writeTableTriggers(server, database, table, out)`, in a new TableTriggerDump header. It keeps the same error-string contract. `TargetDump::writeTable` calls it with `*m_server`, `m_database` and `m_out`, and keeps its existing guard on errors and cancellation.

In `writeTableDump`, I place the call after the rows are written and after the cancellation check, but before `writeDumpEpilogue`, so a restore inserts the rows before any trigger exists. A non-empty error goes through `job.failed(queryFailed(...))`, which is how a row-read failure is reported. A table without triggers should produce no output from this step. A test should dump a table with a trigger and check two things: the DELIMITER-wrapped CREATE TRIGGER appears after the inserts and before the epilogue, and a table without triggers dumps exactly as it does now.